A PAR2 volume's file name can claim up to 999,999,999 recovery blocks. Today, computing where that volume's recovery packets sit means building an offset for every block as an int-sized count, so an absurd claim costs memory or overflows. We want offsets and volume sizes for any claimed count, computed cheaply without overflow. The fuzzer should check this for every complete set, not only ones with small slices.

Today the fuzz target only exercises RecoveryPacketOffsets with 3 blocks, and only when sliceSize is under 1 << 20. That guard exists because the offsets are a std::vector filled in a loop over every block, with int block counts and plain qint64 arithmetic. A volume name claiming 999,999,999 blocks would allocate a huge vector. The products with sliceSize can also overflow. I'm turning RecoveryPacketOffsets into an object that answers operator[] on demand. It counts the critical packets that come before packet j as floor(j·T/n) and turns that into whole copies plus a prefix. The math runs in __int128 and is saturated. VolumeSize and CriticalCopies also take qint64, and VolumeSize saturates.

The fuzzer then drops the slice-size guard. For any complete set it builds offsets for 999,999,999 blocks and checks four things: offsets[0] is 0, offsets[1] is above it, the last offset is at least offsets[1], and VolumeSize is at least the last offset. The strict step at index 1 probably depends on the per-packet overhead. Callers that walked the old vector, such as the repair layout code, probably need to move to indexing too.